Today the tool can draw an editor of our plug-ins into a PNG, but it cannot tell anyone what the meters read after real audio has gone through the plug-in. A command should print the meter readings for a given input file. The screenshot command should also be able to process a file first, so its picture shows the meters where that audio left them.

The usage tests cover help for info, render, bench and demo, plus a table of malformed command lines, each checked for exit code two and a message. The shot command already exists and has its own help, but the loop does not include it. I am adding a meters command with usage "meters PLUGIN IN [options]" and a --csv flag. I am also adding an --input option to shot. Both need to be covered here so their help and argument errors stay stable.

The help loop gets "shot" and "meters", so each must print text starting with "usage: fendwick " plus its name and exit with zero. The malformed table gets three cases: meters with no input file reports "meters needs PLUGIN IN"; --csv=yes reports "--csv takes no value", since the flag is a plain switch; and --input at the end of a shot command reports "--input needs a value". The argument parsing in the tool still needs to produce exactly these messages.